Several GLOW classes that keep their own copy of caller-supplied text manage it by hand. The window keeps its title and icon title this way, and the label, push button and radio button widgets keep their label text this way. Each one allocates with new[], frees with delete[] in its destructor and setters, and relies on its own copy of a nearly identical text-copying helper. This is repetitive and easy to get wrong. One example is the ordering care needed when a setter is handed the object's current text. The wanted result is that these objects own their text automatically while keeping the existing public API and behaviour. Null should still count as the empty string, and the accessors should still never return null.

Right now GlowWindow holds title_ and iconTitle_ as raw char* members that start out null. Create_ deletes any old buffers and fills them through a file-local CopyText that turns null into "" and copies the text with strlen and memcpy. SetTitle and SetIconTitle repeat that delete-then-copy step, and the destructor frees both buffers. The same helper appears again privately in the label and push button sources and as Glow_BoxText::CopyText for the radio button. Each of those widgets has its own delete[] in its destructor and in SetText. The label's SetText even needs a comment explaining why it copies before it deletes. In GlowWindow::SetTitle the old buffer is freed before the argument is copied. So if a caller passes in the window's own Title() pointer, the copy reads memory that has already been freed.

I'll switch these members to std::string. Assigning from a const char* copies correctly even when the pointer aims into the string's own buffer, which removes the self-assignment hazard without any ordering tricks. The destructors become defaulted, except the radio button's, which still has to unregister from its group. Every CopyText goes away, including the Glow_BoxText static, so its declaration in the header must be removed as well. Callers that need a C string get c_str(): glutCreateWindow, glutSetWindowTitle, glutSetIconTitle, StringWidth, DrawText, and the paint and recalc loops that walk the text. Title() and IconTitle() keep returning const char* and can be documented as never null. One caveat is that the returned pointer now becomes invalid on the next setter call, the same as it did with the buffers before.

Null handling has to stay explicit, because building a std::string from a null pointer is undefined. Every assignment therefore keeps the "null becomes empty" conditional. Before Create_ runs, Title() used to return null and will now return "". That is a small behavioural change I'm fine with, and it matches the "never null" comment. The headers need to include <string>. The window header does that directly, and the widget headers still need a look to confirm they change their members and includes in the same way.

Tests should check three things. Setting a title or label to null yields "". Passing the object's own current text back into SetTitle, SetIconTitle or SetText keeps the text intact. Text read back after a setter matches what was set, and for widgets the width is recomputed to match.